The "Liste der Codes ..." button in the wage-type window does not reliably show Lohnarten.TXT in the program's text viewer with the caption "INFO: Lohnarten". That only happens if the main menu has set up a special static callback. Otherwise the file is handed to its associated program. The employer data window's code list also uses its own bare viewer. Both code lists should open in the program's shared text viewer with their captions, the same way every other help text does.

Right now TPersFormLohnarten has a static std::function, codelisteZeigen. THauptmenue::hilfsfensterHakenSetzen assigns it, and its job is to call HilfeZeigen with the file and caption. If nothing has been assigned, the button falls back to shell().Oeffnen. TAdresseForm has the same kind of one-off hook, TextdateiZeigen, which defaults to a small QDialog/QPlainTextEdit viewer. Platform already has a general hook for this, HilfeTextOeffnen in Hilfsfenster.h, which the shell wires to HilfeZeigen. The per-window hooks just duplicate it. So I'll drop codelisteZeigen and have the button call HilfeTextOeffnen with "Lohnarten.TXT" and "INFO: Lohnarten". That also lets me delete the assignment in THauptmenue and its include. TAdresseForm already lives in the shell, so it can call HilfeZeigen directly, and TextdateiZeigen with its local viewer can go.

The test should not call the static anymore. It should build a TPersFormLohnarten, find the button whose text starts with "Liste der Codes", click it, and check that HilfeForm's window title is "INFO: Lohnarten". For the employer window, it should check that a missing VersicherungsTraeger.txt ends in the error box through Ausfuehren, and that once the file exists, clicking Button3 gives the title "INFO: Versicherungsträger".